The views reach directly into BatchSession and the window takes a D-Bus connection it doesn't need. That makes the views hard to build and test in isolation. Screens should depend only on the shared screen state and ask for actions rather than perform them. The main-window resize test should follow suit.

Today MainWindow is built from a BatchSession plus a QDBusConnection. The test has to invent a dummy "no bus" connection just to construct it. Screen switching also goes through setShowCompletionView(true), a boolean that cannot name the other screens. Elsewhere the views are being reworked: ContentView and MainConversionView take the ScreenState instead of the session, actions are emitted as requests, the file list moves behind files(), and a single setScreen(ScreenState::Screen) replaces the separate flags.

This window test has to keep compiling against that. It should construct MainWindow from the session alone and drive the completion screen with setScreen(ScreenState::Screen::Completion). MainWindow itself probably still needs a look to confirm it wires the view requests to the session and no longer needs the bus argument. What the test must keep pinning down is unchanged: after the window is resized to 800x600, switching to the completion screen leaves the server-side size at 800x600 and keeps the window state, maximised or not.